The CPU burn-in test page does all its heavy setup when the dialog is initialized: subclassing and styling labels and bars, sizing the fire animation, and resetting. This slows opening the tool panel even if the page is never shown. The setup should happen only when the page is first displayed.

Today CTopicItemDlg_Optimize_Tools_CPUBurnInTest::OnInitDialog places the banner and calls CreateBackControls. It then immediately subclasses the five labels from kLabelIds and styles them, subclasses IDC_BURN_TOTAL_BAR and the other controls, sizes m_fire to FIRE_CX by FIRE_CY, and calls Reset before returning TRUE. All of that runs during dialog creation. I'll keep the banner and back controls in OnInitDialog, returning TRUE right after CreateBackControls, and move everything else into an OnFirstShow override. The base class probably provides that hook and calls it once, the first time the page becomes visible. That is simpler than adding a home-made "initialized" flag inside OnShowWindow.

I still need to check that OnFirstShow is declared in the header as an override of a virtual in the base page class, and that it runs only once. SubclassDlgItem on an already subclassed control fails. I also need to make sure DestroyWindow, the timers, and any start or stop handlers cope with the page being destroyed before it is ever shown, since the subclassed members and the Reset state won't exist yet. A test should open the tools panel without visiting this page and close it cleanly. It should then show the page, hide it, and show it again, and confirm the labels are styled and Reset has put the UI in its idle state.